The process-wide default cloud session is a hidden global that clients fall back to when no session is given. Clients should instead always receive the application's single session explicitly, so ownership stays clear and tests can build isolated sessions. The slow timeout test must still show a 20-second give-up.

Right now `CloudClient::defaultSession()` hands out a function-local static session built with `timeout` and an 8 MiB answer limit. `CloudSettings::client`, `messagingClient` and `WatchSetup` default their session parameter to null, and a null session quietly swaps in that static. The result is a hidden process-wide singleton that tests share and that nobody visibly owns. I am removing it. The session parameters become required and are documented as never null, and the application passes its one session in.

A single-process default would be easy to keep, but it still hides ownership. Instead, `CloudSession::make()` with default options should carry the server's timeout and answer cap, and every caller passes its own instance. This slow test then builds a fresh session through `CloudSession::make()`, and its comment should describe the default options rather than "the real session". The test should still show that a server that never answers gets about 20 seconds before the call gives up. The session tests should pin down that default options give `CloudClient::timeout` and `8u << 20`. The old once-per-process test goes away.